Receipts and bills of materials are read by resolving a path to a physical file and opening it directly. That bypasses the volume layer's bounded, uniform reads. An unreadable receipts folder or receipt also disappears without a word. I want receipt and bill handling to take logical paths and read through the volume with size limits. A folder or file that exists but can't be read should be logged. The volume generator tests still need to compile and pass against this.

Today `PackageBOM::openWithBOMPath` and `PackageReceipt::openWithBOMPath` take a plain `QString` logical path. The BOM version resolves it with `Volume::resolvedPhysicalPath`, opens a `QFile`, and checks only the first eight bytes for "BOMStore". Actual parsing happens later in `paths()` through `BomReader::open` on the physical path, so the file is read twice. I'm switching both entry points to accept `LogicalPath` and read through `Volume::readFile` with the `ReadLimit` constants. The BOM reader then parses the buffer once at open time and keeps it in a shared `BomReader`. Open now fails when the header, block table or variables are missing. A failure deeper inside the bill still surfaces only when listing. I keep that split on purpose, because the tests treat "unopenable" and "opens but listing fails" as different kinds of damage.

The test file here only needs its call sites adapted. The builder still hands back string bill paths, so I wrap each one in `LogicalPath::make` before calling `PackageBOM::openWithBOMPath` or `PackageReceipt::openWithBOMPath`. I could add an overload that takes a `QString`, but that would let callers skip the typed path again, so I don't. The existing assertions should stay as they are. The Prism bill must still exist on disk, fail `PackageBOM` open and still yield a receipt. PrismHelper must open but return nothing from `paths()`. That confirms the open-time check and the deeper damage still land on the correct side. Receipt prefixes must still resolve for every package.